When the form viewer cuts a page short because of a limit, or refuses a file it cannot read, nothing of it reaches the program's trace. Those events should show up in the debug viewer during normal runs, and tests should be able to collect the lines and check them.

The seams header already lets the application and tests swap out things like the sleeper: a std::function is held in a global, and a free function calls it or falls back to the real behaviour. The form viewer sits below the application, so it probably can't call the app's DebugTraceW directly without depending on the app layer. I'll add a trace seam in the same style, a sink type plus a setter and a function that emits one line. CFormsteadApp::InitInstance installs a sink that forwards each line to DebugTraceW. Unlike the sleeper, there is no useful real fallback at this layer, so with no sink set the line is simply dropped.

For edge cases, a null line pointer is passed to the sink as an empty string, so a sink never sees null. The form viewer's limit and read-failure paths still need to be checked so they call the emitting function. A test should install a collecting sink, trigger a truncated page and an unreadable file, and check the collected lines. It should also check that emitting with no sink set does nothing and doesn't crash.